Loading a top-level panel that has child panels is slow. Every child panel gets its own MDI sub-window in the parent's workspace as soon as it loads, even if the program never shows it, and making that sub-window is by far the most expensive part of the load.

Loading should cost only the controls. A child panel that has never been shown should still act like a hidden one: visibility reads as 0, hiding it and setting its title work, a position set early is kept, and discarding it frees its controls.

Today frameInMdi builds a QMdiSubWindow for every child of a top-level panel while the panel loads. It wraps the content, adds the sub-window to the area, moves it and hides it, installs the CloseFilter, and sets p->sub and p->frame. Many panels are loaded and never shown, so this is wasted work. My plan is for frameInMdi to only size the content, park it hidden under the MDI area, and record that a sub-window is owed along with where it should go. A new frameOf(p) builds the sub-window the first time a frame is actually needed, then returns p->frame. Whatever code reaches for the frame to show or place the panel goes through frameOf.

One detail matters in frameOf. A parentless sub-window counts as a top-level widget, and adding it would first make a top-level window into a child. So I create the QMdiSubWindow with the area's viewport as its parent. The title is read from p->title when the sub-window is made, so a title set earlier carries over. I reset the pending flag before building. If the parent or its area has already gone, the frame stays null, and the callers' null checks report a bad panel.

The callers need updating. DisplayPanel and SetPanelPos/ATTR_LEFT/ATTR_TOP use frameOf. HidePanel, the title setter and the attribute getters must accept a panel that is still pending even though it has no frame; reading visibility returns 0 for it. discardPanel must destroy the content when there is no frame.

Tests should check several things:
- No sub-windows exist after load.
- Hide, set-title and position calls on a never-shown child all succeed.
- Displaying it creates exactly one sub-window, with the title and position set earlier and the content as its widget.
- Discarding a never-shown panel deletes its content and leaves the other sub-window alone.